The study tool needs to draw a cohort plot, with placed axis labels and shaded bands, both on screen and into exported figures. The drawing surface only offers lines and line-by-line text. It must also offer anchored text at user coordinates and filled polygons. The recording surface used in tests must capture both, so plots can be checked without a display.

The surface interface is gaining two pure virtuals: TextAt, which places text vertically centred on y and positioned on x by a Left/Centre/Right anchor, and Fill, which draws an outline-less polygon in a given Rgb. Every concrete surface has to implement them, or it stops compiling. PainterSurface gets the real drawing. RecordingSurface, the test double, currently keeps segments, texts and scales, and resets segments, texts, line_ and column_ in Cls. Its header is gaining PlacedText and Area structs and matching vectors.

In the recorder I just store each call as made: the x, y, copied string and anchor, and the corner list with its colour. I don't convert to device units or measure text. Tests should assert on user-unit positions and anchors, not on font metrics. Both new vectors must be cleared in Cls, like segments and texts, so the "everything since the last Cls" contract still holds. The text is copied into a std::string because the string_view may not outlive the call. Tests should pin down that a TextAt or Fill lands in the right vector with its values unchanged, and that Cls empties both while scales stay as they are.